The NTFS fuzz test unpacks its disk image into one fixed folder under the system temp directory. When two runs of the test suite happen at once, they unpack into the same folder and can corrupt each other's image. Each run should get a folder of its own.

Today DamagedImageRecordsRunListsAndIndexes builds the path temp_directory_path() / "tavlo-ntfs-fuzz" and calls create_directories on it. That call succeeds whether or not the folder already exists. UnpackNtfsImage then writes "s512-c512" into it, and the test opens the result with an ifstream. A second suite run going at the same moment gets the same path. It may overwrite or truncate the image while the first run is still reading it, which gives spurious fuzz failures.

I mean to use mkdtemp with a "tavlo-ntfs-fuzz-XXXXXX" pattern. It creates a fresh, uniquely named directory atomically, so there is no check-then-create race. Building a name from a PID or a random number and then calling create_directories would be weaker, because create_directories does not fail on a name collision. mkdtemp writes the chosen name back into its buffer, so I keep the pattern in a std::string and pass data(). This relies on non-const data() (C++17). It also needs <cstdlib>, though mkdtemp itself is POSIX. If it returns nullptr, ASSERT_NE stops the test before anything is unpacked.

Each run now leaves its own folder behind, so whether those folders get cleaned up needs a look.